The settings reader treats every odd thing at the settings path the same way. A folder there gives only "cannot be read", and the dialog's save says only "cannot write". A FIFO there is worse: the program can hang, waiting for a writer that never comes. A binary file, or one far too large, gets handed to the settings parser, which may pick keys out of the noise. I want each case reported in one line that says what is actually at the path, with nothing blocking and the defaults used. Saving should explain why it cannot write rather than silently clobbering the file.

Today `Settings::read` on a path that is a folder returns the defaults and reports `path + ": cannot be read; using the defaults"`. `Settings::write` to the same path returns `"cannot write " + path`. Neither message tells the user what is wrong, and only the folder case is covered by a test. The real trouble is the cases nobody checks. Opening a FIFO for reading blocks until something writes to it, so a stray FIFO at the settings path can freeze startup. A binary file goes straight into INI-style parsing, and a settings-looking fragment after a header and NUL bytes could be taken as real keys.

So the reader should look at what sits at the path before reading it. A folder yields " is a folder, not a file" and a FIFO yields " is a FIFO, not a file", each followed by "; using the defaults". For a regular file, the content should be rejected when it looks binary or exceeds 64 KiB, with " is not a settings file (binary or over 64 KiB)". I prefer checking the file type first, over opening non-blocking or with a timeout. A type check never touches the FIFO, and it gives the exact wording for free. Keeping a single `problems` entry per case matches how the rest of the reader reports.

On the write side, folder and FIFO should return the same phrase as the reader, so the dialog's reason matches the warning in the log. For the binary file I only insist that writing refuses and says something. Overwriting a file we did not recognise as ours would destroy it. I leave the wording of that message open for now.

The test becomes data-driven, with one row for each of folder, FIFO and binary. It creates the object at the path, compares `problems` exactly, and checks the save result. The binary row uses a header with embedded NULs followed by text shaped like a `[General]` group. That pins down that the reader does not parse keys out of such content: the result must still equal `Settings()`. The fixture needs a `makeFifo` helper; whether it already exists in the shared test fixtures needs a look. Separately, `writeKeepsOtherKeys` must expect `breakdown=true` in the written file, in sorted key order. That key is now part of what `Settings::write` saves, so the expected text there has to follow.